Several tests repeat the same steps to stand up a sample season: generate sample data under a directory in the test world, point the app's data directory at it, and set the working month. This copied setup is prone to drift between tests. The tests should share one way of loading a sample season for a given month.

In this file, SampleMonthPassesTheIndependentCheck builds a path under w.root and calls SampleGenerator::generate with seed 7, 3000 and an end date of 31 March 2023. It then calls Form1().setDataDir and sets Form3().LunaLucru to "03.2023". The lists test and the agency report test do nearly the same, with different seed arguments, the agency report test with a different size and the lists test with a different month string. I want one shared helper in the documents test support that takes the world, the two numbers and the working month, and returns the data path, since this test still uses data afterwards. For the month, I pass the "MM.YYYY" string the tests already use rather than a date.

Every caller has to switch to the new header and drop its own generate, setDataDir and LunaLucru lines. The agency test sets the month after setLimits and extractTemplates, and that ordering change needs a look. The end date the helper passes to the generator probably has to stay at 31 March 2023 even when the month is "02.2023". The existing assertions should pass unchanged, which shows the setup is equivalent.